The functions that add a group, add a grouped row, or copy a grouped row report failure only by returning an empty id string. The callers in the group tree therefore treat any empty id as a failed insert. That mixes two different things: a statement that did not run, and a statement that ran but whose new id the driver or dialect could not produce. Each of these insert operations should report success or failure on its own, separately from the id. A caller can then tell a database error apart from a missing id, and does not need to guess from an empty string.

Today InsertGroup, InsertGroupedRow and CopyGroupedRow all finish in the helper insertedId. It runs the prepared query. If exec fails, it passes the query to failed so the error text can be recorded, then returns an empty QString. Otherwise it returns SqlDialect::of(db).insertedId(db, q).toString(). If the dialect hands back a null or unconvertible value, that success also comes out as an empty string. GroupTree::addGroup, addRow and copyRow each test id.isEmpty() and bail out. So "the INSERT failed" and "the INSERT worked but no id came back" look identical. The error string is also only meaningful in the first case.

The cause is the single return value carrying two meanings. I'm changing the helper, renamed to insert, to return bool and write the id through an out-parameter. The three public functions get the same shape, and the bool comes straight from insert. On failure it returns whatever failed returns. Since the tail of failed returns false, I should confirm it returns false for a failed exec as well, so that a failed exec really surfaces as false. I prefer this over a sentinel value or a QVariant return because it matches the existing bool-plus-error style of run, RenameGroup and DeleteGroup. It also keeps the error pointer in the same last position, so callers that omit it keep working if it has a default.

One edge case: on success the id is now assigned even when it is empty. Callers that used to stop at an empty id will now go on with it, for example into makeGroupItem. Whether an empty id after a successful insert needs its own handling is worth a look in each caller. I'm not changing that here. On failure the out-parameter is left untouched, so callers should start it empty. The GroupTree callers change to declare a local QString, pass its address, and branch on the returned bool. Other users of these three functions may also need the same update.

A test should run each of the three functions against a working database. It should check that the result is true and the id names the new row, and for CopyGroupedRow that it differs from sourceId. It should then force a failure, such as a missing table or a bad source setup. The result should be false, the error string filled in, and the caller's id left as it was.